Settings folders that the printer configuration code creates under a user's home follow the process umask. With a typical umask they come out readable by other users. Newly created settings folders should be private to their owner whatever the umask. Folders that already exist, including ones an administrator made, must keep their current modes.

Today cfg_GetSettingsPath falls back to the per-user folder and creates it when it is missing. The directory creation underneath, fs_CreateDirs, calls mkdir with 0777 for each path component, so the final mode is whatever the umask leaves. Under 022 that is 0755. Nothing reads these folders from the printing side, so there is no reason for other users to see them. I'll add a mode parameter to fs_CreateDirs and pass a header constant of 0700, so callers name the intent in one place. I won't chmod after the fact. Only mkdir applies the mode, so a folder that already exists (EEXIST) is left alone. That matches the rule that admin-made folders keep their modes. fs_AppendLocked gains a mode parameter in the same pass. Every caller of these two functions probably needs updating, which still needs a look.

The mode passed to mkdir is still masked by the umask, so 0700 stays 0700 under both 022 and 0, and never widens. Intermediate components that already exist, such as ~/.config, are untouched. The test should cover umask 022 and umask 0. It should check that both newly created levels are 0700 and that .config stays 0755. It should then chmod the printer folder to 0750 and confirm that loading and storing settings leave it at 0750.